The fake restore images used to test the macOS installer can only describe an install that finishes at once. So there is no way to simulate an installer that is still working when it is cancelled or when its owner goes away. Because of that, tests such as cancelling a reinstall never catch the installer in the middle of its work. I want an image to be able to say how long the installer spends after each progress fraction it reports. Invalid values should be refused with a clear line-numbered message, and the parse tests should cover the new key.

Today a restore image has required keys (build, version, supported, min-cpus, min-memory-mib, hardware-model) and two optional ones, progress and fail-at. The installer's run loop reports each fraction back to back and then either fails or finishes. A test that cancels an install therefore races a thread that has probably already ended. I'm adding an optional key, step-ms, that the parser stores as an integer stepMilliseconds, defaulting to 0. The installer waits that long after each reported fraction.

The wait has to be interruptible, not a plain sleep. Otherwise a long step would hold the owner's destructor while it joins the thread. The installer destructor sets a stopping flag under its mutex and notifies a condition variable. The wait returns false when stopping is signalled, and the run then reports that the install was stopped. If the owner is already stopping, the completion is not queued at all, since nobody is left to receive it.

Parsing reuses the existing decimal helper, so a negative value like -1 fails like any non-number. I cap the value at a day, 86400000 ms, as maximumStepMilliseconds. That keeps every chrono wait far from overflow. The error reads "step-ms must be a whole number of milliseconds up to 86400000", with the limit built from the constant so the text cannot drift. The key also has to go into the known-keys list, or the parser would reject it as unknown. The header comment describing the format needs the new key too.

In the parse tests, the full image in ReadsEveryKey gains "step-ms 250", and I check that stepMilliseconds is 250. The plain image should keep 0. In the refusal table, -1 and 86400001 should both produce the line 8 message. Separately, the bundle test switches to a slow fixture so that cancel arrives mid-work. Resetting the installer there should show the thread ends promptly.